The build job items and build slots each guard their state with a reader/writer lock, but nothing checks the order in which a thread takes those locks. A lock-order inversion between items, slots and whatever else they call into would only show up as a rare deadlock under load. I want these classes to use a lock that knows its place in a project-wide ordering and complains at once when a thread takes locks out of order or takes the same lock twice. Reading, writing and copying items and slots must behave exactly as they do now.

Right now every guarded method in the MSVS C++ item takes `Poco::ScopedReadRWLock` or `Poco::ScopedWriteRWLock` on the `lock` member. That covers the copy constructor (which locks `other.lock`), the setters such as `setBuildOutputPath`, `setOwnOutputFolder`, `setOwnInputPath`, `rederivePaths` and `setBuildOutput`, plus `readJSONFields`, `rewriteClExeArgs`, `getSourceNamedInputName` and `getFullClExeArgsCompiling`. The same pattern runs through `BuildJobItemBase`, `BuildJobItemMSVS`, the pre-processor item and `BuildSlot`. These locks give mutual exclusion and nothing else. They carry no idea of order, so an inversion is invisible until two threads actually collide.

The ordering here is easy to get wrong. `BuildJobItemBase::setBuildOutputPath` holds its own write lock while it calls `next_build_job_item->setBuildOutputPath`, so two item locks are nested along the chain. `BuildSlot::operator=` deliberately snapshots the source before it locks the target, and its comment says no two slot locks are ever held together. That rule is currently kept only by discipline. The `...Unlocked` helpers, such as `rewriteClExeArgsUnlocked` and `storeBuildOutputUnlocked`, exist so that a method holding the write lock never locks again. A slip there means self-deadlock on a non-recursive lock. I want all of these rules checked by the lock itself.

So I am switching the guard type rather than adding assertions at call sites. The `lock` members become a ranked reader/writer lock, and each scoped guard becomes `RankedRWLock::ReadGuard` or `RankedRWLock::WriteGuard`. These keep the same scope-based acquire and release, so the body of every method stays as it is and only the guard line changes. I considered wrapping the existing Poco guards with a separate rank tracker. That would mean two objects per call site, and a future method could easily take one without the other. A single type that both locks and checks removes that risk.

Several edge cases need care. In the copy constructors, the base constructor locks `other.lock` and releases it before the derived constructor locks it again. Those acquisitions are sequential, not nested, so they must not trip a reentry check. The chained `setBuildOutputPath` nests two locks of the same kind. I still need to decide whether the ranking allows an item to lock its successor, or whether that call should move outside the guard as `BuildSlot` does. The member declarations in the headers, and any other code that names `Poco::RWLock` for these members, also have to change. Those places still need a look.

Tests should pin down several behaviours. Two items or two slots copied and assigned concurrently must neither deadlock nor trip the check. Read guards must still allow concurrent readers. A guard must release its lock when the guarded code throws, for example when `BuildSlot::fromJSON` gets an object that is missing one of its keys. Taking the same lock twice on one thread must be reported. Taking two ranked locks in the wrong order must be reported. Locking a chained item through `setBuildOutputPath` must behave according to whatever rule I settle on.